Two problems with the date pickers on phones and small screens. In the birth-date picker on the new-person page, opening the month list shows a see-through menu with cramped rows, so the month names are drawn over the day numbers underneath and are hard to tap. In the session picker, the range on offer runs from 28 days back to 14 days ahead, but days outside that range look the same as days inside it, so people tap days that cannot be chosen. The month list should have a solid themed background and finger-sized rows, and days outside the range should look faint.

Both pickers wrap a QCalendarWidget in a popup. The birth-date picker is named BirthDatePicker and opens from the DateOfBirthTap control on CreateNewPerson. The session picker is named DatePicker and opens from SessionSelectCalendar on SessionSelect. Inside each calendar, Qt's own month tool button, qt_calendar_monthbutton, carries a QMenu of twelve month actions. The days are drawn by the internal table view qt_calendar_calendarview. Since users see the month names bleeding through, that menu probably picks up a translucent or unset background from our styling and keeps Qt's default item height. Both are below kTouchHeight, the touch target the rest of the UI is sized to.

For the month menu, the fix is to style that QMenu itself. It should paint an opaque fill in TesselTheme's secondaryBackground, and its items should be at least kTouchHeight tall. Styling only the calendar widget does not reach the menu, because the menu is a separate top-level popup. The exact mechanism still needs a look against how the theme applies stylesheets elsewhere, but the outcome to aim for is plain: an opaque secondaryBackground pixel beside the text, and action geometries at or above kTouchHeight.

For the session range, setting a minimum and maximum date may already keep out-of-range days from being picked. What it does not do is change how they are drawn. I want the calendar model to report a faint foreground for those days: a reduced-alpha version of the normal ink, below half opacity, while days inside the range keep exactly the normal colour. A per-date text format set across the visible month is one approach. It has to be refreshed whenever the shown page changes, or the range moves with today. An item delegate would also work, but then the model's ForegroundRole would not reflect the state. I would rather the model carry it, so the view and anything reading the data agree.

The edges need care. The last day offered must not be dimmed; the first excluded day and the ones after it must be. Leading and trailing cells from neighbouring months also appear in the grid and may already be greyed by Qt. My colouring must not clash with that, and the test must not mistake a February 28th for a March one.

The tests need a small fixture on top of PagesFixture. It opens a route, waits for the tap target, settles the router, clicks, and then looks through all widgets for the visible popup with the expected object name, returning its calendar. Test one checks that the month menu has twelve actions, that each is at least kTouchHeight tall, and that a grabbed pixel near the right edge at mid-height is fully opaque and equals secondaryBackground. Test two relies on the fixture's fixed today of 12 March 2026. It finds day cells by number, skipping the first rows for high numbers that belong to February. Then it asserts that day 28 differs from day 20 and has alpha below 0.5, and that day 26, the last one offered, matches day 20.

Includes for QCalendarWidget, QMenu, QTableView and QToolButton go into the test file. The test reaches Qt's internal object names on purpose, because those are the widgets the user actually sees.